Saving a level with its nested files can report success even when part of the chain was never written. If, say, one actor's backup cannot be made, that actor is skipped, yet the level save still returns true and nothing says how much was lost. I want a save of any file in the chain to fail when any file below it fails, while every other file is still saved after its backup. I also want a single warning from the outermost save that gives how many of how many files were not saved. Users need to know a save was incomplete.

Today `actor_definition::save` backs up the path, writes the root, and then, when `save_nested` is set, loops over `nested_instances` and discards each `nested->save(...)` result with a `(void)` cast. It logs "Successfully saved" and returns true no matter what happened below. The nested instance file in turn saves the definitions it uses, so one failure deep in the chain, such as a backup that cannot be made because a directory stands at `Crate.Atr.editorbak`, is lost. The level looks saved when it is not.

I don't want to thread return values up by hand through every layer. That would make each caller count files, and every level would repeat the warning. I'll add a `save_session` in a new save_session header. Each save opens one and calls `session.finish(ok, path)` on every exit. The session is probably shared through nesting: the outermost one collects a count of attempted and failed files, and each nested session reports whether anything in its own subtree failed. That is why `ati.save` should return false when only the crate failed, while a direct save of the barrel returns true. Only the outermost finish logs "WARNING: N of M files were not saved with <path>". The early returns in `save` (failed backup, failed root write, failed `write_saved_file`) all go through `finish(false, path)`. The root write and file write fold into one condition, because both end the same way. A failure at the top still counts its own file. The nested loop stays best-effort, so the remaining files are still written.

Backing up many files in one save means many lookups for `.editorbak` names that usually don't exist. A cached listing that lacks a name is read again on every miss. That would reread the Actors directory once per actor. So the session probably opens a `game_file_lookup_scope`, which uses thread-local depth and a set of keys already reread. Within the scope only the first miss in a directory reads it again. That creates a new risk: files the save itself creates would then be invisible. So `replace_file_contents` remembers whether the target existed and, if not, calls `note_game_file_created`. That function inserts the name into a cached listing, keeping each folded-name bucket sorted, and skips directories that are not cached, which get read in full later. Relative paths are joined to the current directory so they match the absolute keys. Whether backup creation also goes through that path, or needs its own notice, still needs a look.

Edge cases: nested scopes must only clear the reread set at depth zero. A directory first cached inside a scope must not be treated as already reread. Once the blocking directory is removed, a second save must succeed with no warning at all, so no state can leak between sessions.

The backup test should pin down the failing chain: false from the level save, exactly one "1 of 4" warning naming the level path, and the crate left unchanged. It should also check that the barrel is saved with a backup of version 1, and that the level and instance files got backups. It should cover the nested return values and the clean second save. A lookup test should show that a scope rereads a directory once, ignores later external files until the scope ends, and sees files noted as created.